The benchmark helper header has lines longer than the project's line-length limit: the `measure` signature, the median computation and the `report` printf call all overflow. The benchmark sources should be reformatted to the project's formatting rules so the automated format check passes and the code reads consistently. Behaviour must not change.

This file holds the timing helpers. `measure` runs `prepare` untimed and `measured` timed, after three warm-up runs. It sorts the samples and takes the median, averaging the two middle samples when the count is even. It returns the median and the maximum in milliseconds. `report` prints them in Italian, with an optional target when `targetMs > 0`. Nothing about this logic is wrong. The problem is only that three statements run past the column limit the formatter enforces. I rewrap them the way the formatter would: the `measured` parameter goes to a continuation line aligned under the opening parenthesis, the median ternary breaks after the `=`, and `repetitions` moves to the next line of the `printf` call. I keep every expression token-for-token identical, so the results and the output text do not change.

The same pass probably touches the benchmark program that calls these helpers. There, long calls to `measure` and `paintEvaluationChart` get rewrapped, and the include order changes so `QBuffer` sorts first. No test is needed beyond building the code and running the formatter check on it.